Two stations can now open the same register at the same time, but only when neither is already in a register. If station 2 is in WALK and stands at YARD's password window while station 1 opens YARD, the two opens should not trip each other up. Station 1 should reach its own password window rather than a "files are missing" message, and station 2 should end up in YARD, having left WALK, with YARD's company details. This needs a regression test, because switching registers is a common path for clerks.

The existing fixture, OpenBesideAStation, can only describe the case where station 2 opens WALK. Its "enter" step answers station 2's Security window with OK and then reports "open" only if model::GLO_RegisterName is "WALK", and "not open" otherwise. startOpen always picks row 2 of the "Open an Asset Register" browse list, which is WALK. So the fixture cannot express station 1 opening a third register, and it cannot tell "station 2 moved to YARD" apart from "station 2 ended up somewhere other than WALK".

I want station 2's answer to name the register it ends up in. The "enter" step should return "in " plus GLO_RegisterName. The existing assertion becomes "in WALK", which keeps its meaning. startOpen takes the row to pick, defaulting to 2, so the existing call sites stay as they are. The list order should be demo, WALK, YARD, which puts YARD at row 3. I'm assuming createRegister appends the new register in that position, and I should check that. I'm changing the helpers rather than writing a separate YARD-only fixture because the flow is identical, and one place to drive the picker is easier to keep right.

For the scenario itself, I create YARD as "Yard Ltd". Station 2 logs in as the clerk, opens WALK, and goes to YARD's password window through "to password 3". That step is a string command handled by LoggedInStations::moreSteps. I still need to check whether it already accepts a row or needs extending. The part I care about is station 2 leaving WALK while another station enters YARD. The likely failure is that station 2's departure from WALK, or its pending claim on YARD, is treated as a conflict. Station 1 would then get a missing-files message, or station 2's open would be dropped. Where that happens in the model code still needs a look, and the fix belongs there, not in the test.

The test should pin down these results. startOpen(3) returns "asked", not message text. After enterPassword, station 1's GLO_RegisterName is "YARD". Station 2's "enter" returns "in YARD", so it did not stay in WALK and was not stopped. Station 2's "company" is "Yard Ltd", so it is reading YARD's data and not WALK's.